The key used to prefetch a child position's store slot and the hash actually stored for that child are computed by two separate copies of the same formula, so they could silently drift apart. A child whose keeper area is already known also still reserves stamp room for a walk it never makes, and an unused area-counting helper lingers. The hash should have one source so that prefetching keeps hitting the right slot.

In ExpandBoxMoves the prefetch key is BoxHash_ XOR the box keys of from and to XOR the keeper key of move.AreaLow, and AddChild builds header.Hash with the same expression written out again. If either copy changes alone, the prefetch goes to the wrong slot and nothing fails, it just gets slower. I want a single const helper, ChildHash(from, to, keeper), declared next to AddChild and used in both places. It is fed the keeper area's lowest square, which matches because AddChild takes areaLow when it is known. AddChild also calls MakeStampRoom up front with room for SquareCount + 1 stamps and records firstStamp and reached. That sizing looks like it belongs to CountOtherAreas, which bumps the stamp once per area. Nothing seems to call that helper any more, so I drop its declaration and body.

After that, AddChild only needs stamp room when lowest < 0, where it walks from the keeper once, so MakeStampRoom moves inside that branch and loses the extra size argument. I still need to check that its default reserves at least one stamp, and whether firstStamp or reached are read further down in AddChild. A test should check that for every child, the prefetched key equals the stored header.Hash, and that solutions and node counts stay the same for known levels.